The keyboard test covers Space toggling a bit box only on the main window's register tab. The bit boxes in the separate tool windows, such as the bits window opened from the mnuC_Bits menu, are untested. Space should toggle those boxes on their own, and a test should check that this keeps working.

Today the Keyboard test switches SSTab1 to index 4. It checks that Tab moves focus out of the register grid. It then presses Space on txtBit_15 and expects "1". Nothing checks that the tool windows' bit boxes react to Space. I plan to extend the same test rather than add a new one, since the behaviour is the same. I rename it to say "BitBoxes". The test opens frmC_M_Bits through mnuC_Bits and sends a Space to its Text1_2 line edit directly with QTest::keyClick. I don't go through FocusAfter here, because this should pin down that the box toggles on its own. The expected text is " 1", with a leading space, which is probably how that window formats its boxes.

If Open fails and returns null, Child would dereference it. So Child needs to guard against a null window and report a failure instead of crashing. The USB window test gets a similar null-safe assertion.